The percentage edits on the freight order form take any amount that fits the money rule, so a user can type a percentage far beyond what an order can hold. A percentage should go no higher than 999,99, and a slip's document value should also have a ceiling. A change that goes over should be refused whole, with a message that names the amount it would have made.

Today InstallMoneyKeys sets the money rule on an edit. Anything that breaks the rule or does not fit is refused whole with a beep and a message, but nothing looks at the size of the amount. Edporc and Edporcm are plain MoneyEdits, so only their length bounds them. A length cap alone cannot do the job: six characters allow 999,99 and also allow 999999. So I want a general LimitMoneyEdit that takes the largest amount as money text and a message, and a LimitPercentEdit on top that sets a length of 6 with the limit "999,99". The slips code can reuse it for the document value.

The check has to go in the text rule itself, so pastes and drops are refused whole the same way keys are. The rule still requires IsMoneyInput and then compares the parsed value against the limit. It remembers the text that went over, so the refusal callback can tell an over-limit refusal from an ordinary break of the rule. Other refusals keep the old messages, so I pull those into a shared helper. Tests should add an above-limit reason to the refusal cases. Typing key by key should stop at the first character that would exceed the limit, and a paste of the whole text should be refused with the over-limit message.